The stall test for the player, where the reader waits for bytes that never arrive, is unreliable now that opening a clip no longer finishes before Open returns. It has to wait for the open to complete, and it has to deliver the stop notification before checking the state history, so it stays deterministic.

Right now the test calls player->Open and straight away assumes the clip is ready before pumping until three frames are presented. After the asynchronous-open change elsewhere, Open probably only starts the work, so the test should go through the fixture's OpenAndWait helper with the same URL and the same false flag. Then the ASSERT means the open really succeeded, and LastErrMsg still explains a failure. The same cause shows up at the end. Stop(true) posts its state event before it returns, but the listener that fills `states` only runs when messages are pumped. So `states.back()` could still hold an older state.

I'll call PumpMessages after the timing check and before the state checks. Putting it there keeps the pumping out of the measured interval, so the three-second bound measures only Stop. The test should still pin that Stop returns in under three seconds, that End was never seen, that State() is Stop, and that the last recorded state is Stop.